The town's shadow pass draws every building triangle into every shadow map, even buildings already wholly covered by an earlier map and faces turned toward the sun. It should draw only what is needed, to keep shadow rendering cheap. The header comments are also wrong about the light fade and the load stages.

Right now castShadows binds the building buffers and issues one glDrawElements over buildingIndexCount with a hard-coded stride of 88. So every chunk of the town is rasterised into each shadow map, whether or not it already lies entirely inside an earlier cascade. I want to draw only the needed chunks. I'll ask shadowCasterRuns for runs of index count and offset, and keep a per-chunk flag in a new member, shadowInside_, that records whether a chunk is wholly inside an earlier map. If no runs come back, castShadows returns 0 before touching any GL state. The function also reports the drawn area as a single object to shadow.area.

I'm also culling front faces. The buildings are closed boxes and only the landscape receives their shadows, so the far sides give the same outline. Cull state has to be restored afterwards. The stride becomes sizeof(MultiSetVertex) instead of the literal 88.

loadStage now casts its int to the LoadStage enum and compares against that instead of 5 and 10, so the header comment should name programs and town. The header also says the lights go out from the centre outwards, but the fade actually darkens the outermost lights first and closes in on the centre, so that comment needs fixing.

A test should check three things: chunks flagged inside an earlier map are skipped, an empty result draws nothing, and the cull state is back to its default afterwards.